When a site asks the wallet to send a transaction, the approval card names the nonce that will be signed. If another program sends from the same account while that card is waiting, the wallet cannot know the nonce has been used. After the user says yes, it signs with a nonce that is now taken, or one the user never saw. Before signing, the wallet should check the node's current count for the account. If the nonce has moved, it should show the card again with the new nonce and not send anything. The user should only approve what is actually signed.

Today a payment card is built from the wallet's own records of the account's nonce, and the card names that nonce in its last sentence. The wallet only learns about its own sends. A transaction sent from the same account by another program, straight to the node, leaves the card unchanged: read twice, it is identical. When the user then approves with the card's digest, the wallet goes ahead with a nonce that the node has already used. That transaction either fails or replaces something the user did not mean to replace.

The right point to catch this is the moment after the yes, just before signing. That is where the node's transaction count is read once more. Polling the node while the card sits there would add traffic and still leave a gap before signing. Quietly signing with the fresh nonce would break the promise that the card names what gets signed. So when the fresh count differs from the nonce on the card, the request goes back into the queue as a new pending card with a new id, and it names the current nonce. The first approval produces no outcome: the site's call stays blocked, and the request id that was approved must not appear among the request outcomes. Any nonce hold taken for the first card has to be released, so `nonce_holds` is empty once everything settles. I still need to check how holds are kept in `route_bridge_decide`'s signing path to make sure the stale one is dropped and not leaked. Re-reading the count costs one RPC per approval, which is acceptable.

Edge cases follow from this. The re-check compares against the node's count, not the wallet's records, because the records are exactly what went stale. The decide call itself should still return answered for the stale card, since the user's answer was received. A second mismatch could simply repeat the cycle.

The test sets up a wallet eth_sendTransaction from a site and waits for one pending card. It notes the nonce and sends from the wallet address directly on the node, then checks that the card reads the same as before. After approving that card, it waits for exactly one pending card with a different id. That card's last sentence should end with the original nonce plus one, and no outcome should exist for the first id. Approving the second card should let the site's call return a hash whose transaction on the node carries nonce plus one, and the nonce holds should end up empty.